The flowchart tests need to measure text for element layouts, and that only works while a Qt GUI application exists. A plain test binary has none, so text-dependent code fails or crashes. The tests should set up a usable GUI application themselves, once, so they run headless.

This test helper header defines flow elements such as CTestFlowStep. Nothing in it creates a Qt application object, so any test that measures text (fonts, metrics) or paints into a QImage runs without the QGuiApplication that Qt needs. The new contact-sheet test, which draws element pictures with QPainter, makes this pressing. I add an inline helper that creates a QGuiApplication only if no QCoreApplication instance exists yet. argc, argv and the app pointer are function statics, so repeated calls across tests reuse one instance and argv stays valid for the app's lifetime. I leak the app on purpose rather than tie it to a test fixture.

The helper returns whether the current instance really is a QGuiApplication. If a plain QCoreApplication already exists, it reports false instead of trying to replace it, so callers can skip. Tests should run under the offscreen platform, and the test itself should check that text measurement works after calling the helper. Call sites still need a look.